The table that says how long each request is for a given command byte exists in two places right now: once in the simulated line and once in the fuzz helpers. Both have to be edited by hand whenever a command is added or resized, and nothing checks that they still match the frame builders. I want one shared definition of request lengths, used by both the simulator and the fuzzer, and a check that the lengths agree with the worked frames.

SimLine's handleBytes uses a file-local requestLength to find the end of each request in inbox_. The broadcast poll stays fixed at 3 bytes, and a length of 0 drops one byte and resyncs. answerLocked uses the same function to reject frames whose size doesn't match. The fuzz header keeps a byte-for-byte copy of the same switch for wellFormedRequests. The two copies agree today, but only by hand, and a command whose length changes in one place would quietly split the simulator from the fuzz oracle. I'll move the table into the protocol module next to the frame builders, as proto::requestLength, and add a comment naming each command. Both callers include protocol/frame.h and call it instead of their own copies.

The fuzz file keeps its own CRC-8 on purpose, so that a checksum bug can't hide itself. The same argument could apply to the length table. But a length is a property of the protocol, not of the code under test, so one shared table is fine as long as a test ties it to real frames. The behaviour has to stay identical, with 0 still returned for unknown bytes, because the resync logic depends on that. The test goes into the worked-frame suite: for every frame of at least 4 bytes, requestLength of its command byte must equal the frame's size. That is what proves the parser finds each frame's end.